When a coroutine body on a CooperativeThread co_awaits `inPool(...)` and the pool work throws, the exception does not reach the awaiting body as itself. Depending on the Qt version and exception type, it is either rewrapped into something else or never delivered cleanly. It should be rethrown at the `co_await` site, for both void and value-returning work, so bodies can use ordinary try/catch.

Two teardown cases also need to hold up:
- A thread destroyed while pool work is still running.
- A body that deletes its own thread mid-step.

Today `inPool` hands `work` straight to `QtConcurrent::run` and stores a `QFuture<Result>`. `await_resume` then calls `future.result()`, or nothing for void. Any exception thrown by `work` is left to QtConcurrent's own handling, which probably only carries `QException` subclasses faithfully. The body never sees its own `std::runtime_error` or similar.

I'd rather not rely on that machinery. Instead I'll wrap `work` in a lambda that catches everything and returns a small `Outcome` struct. It holds either the value or a `std::exception_ptr`. For void work the value slot is just a bool. For non-void work it is `std::optional<Result>`, so `Result` doesn't need to be default-constructible. `await_resume` takes the outcome, rethrows the `exception_ptr` if one is set, and otherwise moves the value out. The future and watcher types change to `Outcome` accordingly.

Teardown needs attention in the .cpp file. The destructor has to disconnect every child `QFutureWatcherBase` and wait for it to finish, because pool work may still read the body's frame. If a body deletes its own thread, `handle.resume()` is still on the stack. So I add an `m_inStep` member, set around the resume in `resumeNow`. When it is set, the destructor moves `m_task` into a heap `optional` and deletes it on a zero-delay timer owned by the application, instead of destroying the frame mid-step.

Tests should cover:
- A thrown standard exception caught at the `co_await`, for both void and value work.
- A move-only or non-default-constructible result.
- Deleting a thread during in-flight pool work.
- A body that deletes its own thread.